Setup ignores the installed version and Linux root setting whenever those files are not readable by every account, so a privately kept installation loses its Linux root. Otherwise it takes the setting as is, even one a shell would expand. After an interrupted fresh installation, it trusts whatever file sits at the kept-setting name, does not recognise a root it already emptied, and carries on when the kept setting cannot be removed. Setup should read private state without showing it to more accounts than its source allows, refuse shell-expanding settings with a notice, trust only this account's own kept file, resume an emptied root, and stop when cleanup fails.

Right now `ReadStateFile` goes through `ReadPublicFile`. A version file or control script that not every account may read tells nothing. The reason was that the summary and control scripts are public. That is too blunt: a private installation loses its Linux root setting outright. I want `ReadStateFile` to return the file's facts, including its readers. Then `lxRootSetting` and `installedVersion` can carry a source (file plus readers), and later writers can judge whether copying the text would widen who sees it. `CarriedRootSetting` wraps `LinuxRootSetting`. It also refuses a setting that `IsPlainRootSetting` rejects, and writes a notice, because that text lands in shell scripts.

The kept setting that `EmptyFreshRoot` writes needs the same care. In a root that others may write, another account could plant a file at the keeper's name. So `FreshRootSetting` takes it only when the facts say it is this account's own private file. `KeepRootSetting` writes it with the control script's rights, without reading what is already there. It declines, with a notice, when those rights let more accounts read it than its source did. `ReadInstalledState` must now also handle an empty root. It must also handle a non-installation root that holds our own keeper, so a run killed after emptying the root picks up there again. `ForgetKeptRootSetting` returns a bool, and `RunConfinedUpdate` stops on failure instead of leaving a stale keeper.

Tests should cover several cases. A private control script's setting is used, but it is not kept where more accounts would see it. A foreign or shared keeper is ignored with a notice. A shell-expanding setting is dropped. An emptied root with our keeper is resumed. A failed removal fails the run.